Scenario scripts have no way to put a file into the data folder before the program runs. So we cannot test how the program behaves when it meets a foreign, damaged or oversized file there. I want a scenario command that writes a named file with given text, optionally repeated a number of times.

ScenarioRunner::executeCommand dispatches on the command word. It already handles setup such as setting or clearing the clipboard through platform_, and answering prompts. Nothing in it writes to the data directory, so every file the program reads in a scenario has to come from the program itself. I'm adding a "file" command that takes a NAME, a quoted TEXT and an optional count N. It writes TEXT N times to platform_->dataDir() / NAME. Repeating the text lets a script build a large file without a huge literal.

need(2) guards the arguments. N goes through parseNumber and defaults to 1. I reject a missing number, a negative one, or one above 1e7, so a typo can't fill the disk. Because NAME may contain subfolders, I create the parent directories first and ignore errors from that step. If the stream fails afterwards, that is reported as "cannot write". I truncate so that rewriting a name replaces the old file. N of 0 gives an empty file. A fractional N is effectively rounded up by the double loop, which is acceptable. Tests should cover the written bytes for single and repeated text, a nested NAME, truncation on reuse, and that a bad N fails the line. The scenario documentation probably needs the new command too.